The main window is hard to use in several everyday situations. On a small laptop screen or with a large scale factor, it opens at the full size of its controls, and the lower controls fall off the screen where nobody can reach them. A running Get or Sync can't be stopped from the keyboard or from the event log. Under a dark or otherwise changed theme, the coloured log lines, the rating captions and the progress bars can become hard to read. The window should fit the screen, offer a way to stop a job, and stay readable under any theme.

Right now the constructor builds the controls into a plain contents widget, sets that as the central widget, and resizes the window to the contents' own size. Nothing compares that size with the screen. When the available area is smaller, the window is simply larger than the display, and whatever lies beyond the edge can't be reached. I want the controls inside a scroll area. The window should keep the natural size where it fits and clamp to the screen's available size where it doesn't. I'll take the title bar height off the available height, since resize sets the client area. If the height gets clamped, a vertical scroll bar will appear, so I'll add its width first, or a horizontal bar would follow. The scroll area gets no frame and no focus, so it doesn't alter how the window looks or how focus moves through it. Focus still goes through to the contents.

The size has to be read from the contents before they go into the scroll area. With setWidgetResizable on, the scroll area will resize the widget later. The old QScreen include in the controls file can go, because the screen logic lives here now.

For stopping a job, a single action covers both needs. It has Escape as a window-wide shortcut, and it is added to the log view's action list after a separator, so it shows up in the context menu the view now builds from its actions. It starts disabled. After a Get or Sync click I'll set it from m_session->isJobRunning(), not simply to true. That way a refused lock or a job that never started leaves it off. It goes off again on jobEnded, next to the run lock's release. Triggering it calls Session::stopJobByUser. That slot needs checking: it should exist and be harmless if a job ends at the same moment. The header needs a forward declaration and the m_stop member.

For theme colours, MainWindowControls gains applyThemeColors(const QPalette&). I call it once at construction and again whenever a PaletteChange arrives through a new changeEvent override. The override then passes the event on to QMainWindow. The log view follows the palette the same way on its own. The progress bars become ProgressShape widgets, so setFileProgress and setQueueProgress now pass the percent to Shape2 and Shape1 as well as calling placeProgressBars. The geometry stays in placeProgressBars. The shape presumably uses the value for whatever text it draws.

Some edge cases. screen() could be null before the window is shown, so the clamp is guarded. On a small screen whose width is also tight, boundedTo may cut the width after the scroll bar allowance has been added, and then a horizontal scroll bar appears. That is acceptable, because every control is still reachable. Escape as a WindowShortcut could clash with an open line-edit completer or a dialog. Dialogs are separate windows, though, so that should be fine.

Tests should pin down several things. On a screen smaller than the contents, the window size must not exceed the available size, and the scroll area must be the central widget holding "Form1Contents". The stop action must be disabled while idle, enabled after a started job, and disabled after jobEnded. Escape must reach stopJobByUser while a job runs. The log's context actions must include Stop. A palette change must re-run the theme colouring. Finally, setting file or queue progress must update the matching shape's value.